The PnP handshake test asserts too much. It checks things every probe shares: Search_Status, the debug log text, the total elapsed time, and that the port stays open at the handshake framing. Those checks are better made once, across all probes, on a silent port. Meanwhile it only checks that window events ran "more than 10" times. I want this test narrowed to what is specific to the PnP handshake: the identity flags, the timed line sequence on the port, and an exact count of events serviced during the waits.

Today the test attaches a recording device on port 1 that answers with nothing. It turns on Debug_Mode, seeds Search_Status to -1, and runs Probe_PnP. Then it checks Search_Status becomes 0, the identity flags, that Now() is near 1.6, that events exceeds 10, and the full bench trace with "COM1" prefixes. It also checks that the port is still open at "1200,M,7,2" and the exact log string. Most of that is not about the handshake. The log, the time, the port left open and the status are common probe behaviour, and the comment I'm adding says the first three are checked with the other probes on a silent port. The Wiggle_Port silent-port test elsewhere goes for the same reason. I still need to confirm that shared test really covers each dropped assertion before deleting them here.

What stays is what only PnP does. PnP_Format stays false and PnP_Answered stays true, so an empty reply still counts as an answer. The line toggles must keep their exact timestamps: OPEN, DTR 1 and RTS 0 at 0.000, then DTR and RTS changes at 0.400, 0.600, 0.800, 1.000 and 1.200. I'll read these from the port-0 timed event list through b.Timed_Events(0) instead of b.trace. That drops the COM1 prefix, so the expected strings no longer repeat the port name. Its exact output format still needs a look.

The weak "events > 10" check becomes exact. Six waits together span 1.6 seconds. Each runs one event per 10 ms slice, which gives 160, plus one more as each wait ends, which gives 6. So the test expects 166. A comment states that arithmetic, so a later change to slicing or end-of-wait handling fails clearly here.